Every document checked for well-formedness is handed whole to libxml2, even the plain documents this program writes itself: an ISO-8859-1 declaration, then elements without attributes holding ordinary text. That full parse probably costs more than these simple documents need. I want documents of exactly that plain form to be settled in a single cheap pass over the bytes, with anything else still going to libxml2 as now. The quick answer must never accept a document libxml2 would refuse. Fault reports for broken documents must stay exactly as they are.

Today `wellFormednessFault` first asks `wellFormedByLibxml` whether the bytes parse. If they do, it returns no fault. If not, it reads the document again to find where and why it fails, and that second reading decides. So every document, including the many this program writes in its own narrow form, costs a full libxml2 parse. That is where I want to save work.

I will put a one-pass check, `plainlyWellFormed`, in front of the libxml2 call and declare it in the header. It only answers "yes, well-formed" or "I don't know". A false result means "give it to the full parser", never "broken", so it cannot change which documents are accepted, as long as it never says yes to something libxml2 refuses. I considered writing a fuller scanner that also reports faults, but that would duplicate the fault-locating reader and take on attributes, comments, namespaces and the rest. A one-sided check of the narrow form is small enough to reason about completely.

The form is strict. The document must begin with one of two exact declarations, lower- or upper-case iso-8859-1, with no leading whitespace. After that come tags of the shapes `<name>`, `<name/>` and `</name>` only. Names are ASCII letters, digits, '_', '-' and '.', and must start with a letter or '_'. No colon is allowed, so namespaced names go to libxml2. A blank inside a tag, an attribute or a comment also sends the document there. Each byte is one ISO-8859-1 character, so bytes 0x80–0xFF count as ordinary text. Control bytes below 0x20, other than tab, newline and carriage return, are refused. A small 256-entry table classifies bytes for both text and names.

The edge cases are in text and references. Only `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&apos;` are accepted as named entities. A character reference must be decimal or hex with a lowercase 'x', have one to eight digits, end in ';', and name a valid XML character. That excludes 0, surrogates and anything above 0x10FFFF. Eight digits fit in a quint32; a ninth digit is still read and may wrap the value, but it makes the reference refused. "]]>" in text is refused, but a bare "]]" is fine. Outside the root only blanks may appear, a second root is refused, and a closing tag must match the innermost open name. To keep clear of the full parser's own limits, I give up at a nesting depth over 64, a name longer than 256 bytes, or a text run over 1<<20 bytes. At the end the answer is true only if a root was seen and nothing is left open.

Nothing else in `wellFormednessFault` changes. When the quick check declines, the existing libxml2 call and fault-locating path run exactly as before. The header comment must say clearly that false means "needs the full parser".

The tests should insert fragments into a golden `import.xml`. For each case they check three things: the plain answer, libxml2's own answer, and the answer of `wellFormednessFault`. The cases cover valid references, "]]", high bytes and dotted names, which must be taken. Bad references, `&#X41;`, unknown entities, "]]>", control bytes, mismatched or extra tags, trailing text and a leading space must be refused by both. Attributes, a blank before '/>', comments and prefixed names are well-formed but must be declined. Every golden document should pass the plain check. A seeded random test should damage a few bytes at a time and confirm that whatever the one pass takes, libxml2 takes too.